Writing the project copy has two gaps. If the run is killed by a signal partway through, the temporary file beside the output stays on disk. If the output path already names a device or a FIFO, the final rename puts a regular file in its place. I want the pre-work target check to refuse such an output with a clear message, and I want an interrupted run to leave no stray file.

Today the temporary writer opens a file beside the output, sets its mode from the umask, and writes into it. On commit it closes the file, renames it over the output and clears name_. An ordinary failure already fails with a message. A terminating signal, though, skips all of that and the half-written temporary stays. I will give the writer an optional RemovedOnSignal from signal_cleanup.h. I emplace it with name_ as soon as the fd is chmod'ed and before fdopen. After a successful rename I reset it, so a finished output is never removed. A std::optional fits because the guard has to begin and end inside the object's lifetime, not with it.

checkProjectCopyTarget currently refuses only an output equivalent to the input and a folder without write access. I will add a notRegularReason(output) check between those two and throw "Error writing the project copy '…': reason" when the reason is non-empty. A missing output must still pass; I probably rely on notRegularReason returning empty for that, but it still needs a look. The header comments need updating for both behaviours. Tests should pin down that a FIFO output is refused before any work, that an existing regular file or a new path still passes, and that a normal commit leaves no temporary behind.